The authority dialog test fixture makes its own scratch directory. It calls mkdtemp on a hard-coded /tmp template, points the program directory at it, and deletes it with std::filesystem in TearDown. Other tests already use the shared temporary-directory helper for this. This fixture should use that helper too, so setup and cleanup work the same way everywhere and the fixture keeps less plumbing of its own.

Right now SetUp in AuthorityDialogTest builds a "/tmp/authority_dlg_XXXXXX" template and calls mkdtemp. It stores the result in a std::string m_Dir and passes it to SetProgramDir. TearDown removes the tree with std::filesystem::remove_all. This is the same hand-rolled pattern the authority manager tests have, and CTempDir from core/tests/tempdir.h already replaces it elsewhere, for example in the headless startup tests. I'll make m_Dir a CTempDir. Then SetUp and TearDown only swap the UI services and g_pAuthorityMgr, and I can drop the cstdlib and filesystem includes.

I'm relying on CTempDir to create a unique directory, make it the program directory, and remove it when destroyed. I still need to check in tempdir.h that it really calls SetProgramDir. I also want to see what it leaves the program directory set to afterwards. Member order matters here. m_Dir is declared before m_Mgr, so the directory should exist before the manager is built and outlive it on destruction. With the old code the manager was built before SetUp ran. I'll also confirm nothing else in this file uses m_Dir as a string. The existing dialog tests should pass unchanged and leave no directories behind.